A character page with no rule on it has no bonus summary. Even so, copying it waits on the photo list and tries the makers' photo, and it logs "Orvix-Avatar - не доступно" when that site is down. It shouldn't fetch or log anything it doesn't need. Separately, when the user leaves before a copy is ready, the address field stops following and stays stale. It should catch up with the page now shown.

Right now EnhanceCharacterPage always goes through withPhotoList and only then builds the summary, rewrites, looks up PhotoKey and maybe fetches the photo. A page without "<HR>" has no summary to build, so it makes sense to rewrite it at once with an empty summary. I'll pull the rewrite-and-photo part out into a helper so both paths use it. With the photo list unfetched, PhotoKey probably comes back empty, so no photo request goes out and nothing is logged. The test in this file moves from expecting one "не доступно" line to expecting an empty log.

Second, when stillCurrent fails we just return. FollowAddress stays false and UrlEdit keeps the old text. I'll add an abandon step for both stale callbacks. If the generation is still the latest one, it turns following back on and sets UrlEdit to the current LocationURL. If a newer page has already taken over, that page owns the field, so abandon does nothing. A silent-server test should check that the field follows again and shows the "elsewhere" page, not a file: copy.